On the picture info page, the layout looks wrong when the main window is at its narrowest, 600 pixels wide. The rows of controls sit a little too low, so the bottom Height and Offset Y row crowds the bottom edge of the page. The "OffsetX" and "OffsetY" labels can also run into the gap in front of their fields. The rows should sit slightly higher, and the offset labels should keep to their own 35 pixels. The page should look tidy at 600 pixels and keep every control in place when the page gets smaller.

The page places five rows, file, type, size, width and height, at fixed tops: 18, 46, 79, 106 and 133. These tops are set against a 600 by 160 template and are shared by both halves of the page. The Width and Height rows each carry a spin pair plus an offset pair. In the `SpinRow` table an integer `x` of 0 or 1 marks which entry is the offset one. For those entries the label is shrunk to 39 pixels, and the comment says it really gets 35 plus the 5 up to its field. So the shrink budget already spends 4 of the 5 gap pixels on text, which lets an offset label's text reach almost to its field.

My fix is to move every row up a few pixels, to 16, 43, 75, 102 and 129. This keeps the spacing close to what it was and lifts the bottom row off the page edge. The communication page gets a similar small upward move for its five drop-down rows, so the pages stay consistent. For the labels, I shrink the offset labels to exactly 35 so the gap in front of the field stays empty. While I'm there, I replace the `x` integer with a `bool isOffset`. The 0/1 value was only ever used as a flag, and an `x` field that isn't a coordinate is misleading next to real rectangles. Changing the font and row sizes globally would be another option, but it would affect all the labels, and only the two offset labels are at fault.

Things to keep in mind: `ShrinkToFit` presumably only shrinks the font when the text is too wide, so at normal sizes "OffsetX" may already fit in 35 and nothing visible changes. The Width and Height labels are made 40 wide and are not shrunk, so they are unaffected. The template constants stay 600 by 160, so the layout code that scales from the template should still place things proportionally. I should check that no other code on this page relies on the old row numbers.

A test should set the notebook to 600 pixels and capture the picture info page for inspection. It should then shrink each page to 400 pixels and below and check that every child rectangle stays unchanged. That would pin down that the new positions are stable under resizing.